Each demo program that drives another process and captures its windows keeps its own copy of the same helpers. There is a message pump and a loop that polls for a window of a given class owned by a given process. These copies have already drifted. The launcher search ignores visibility, the message-box and tool searches require it, and each sets its wait as a different iteration count rather than a time. I want one shared version that all the demos use, with the wait stated in time and the visibility requirement chosen by the caller. Adding or fixing a demo should not mean copying this code again.

This demo defines a local `pump(DWORD ms)` that dispatches messages and sleeps until a `GetTickCount` deadline passes. The deadline check uses a signed difference, so it survives tick wraparound. It also has two nearly identical finders. `launcherWindow` walks `FindWindowExW` over "GameLoaderResClass", matches the owner pid and accepts hidden windows, for up to 600 rounds of `pump(50)`. `windowOf` does the same for any class but also requires `IsWindowVisible`, for up to 200 rounds. The other demo has its own `pump`, character for character the same, and a `toolWindow` for "VISTREL" that requires visibility, for 400 rounds.

The trouble is duplication, and budgets given as loop counts. A round is really `pump(50)` plus the time spent enumerating windows. `pump` also sleeps 20 ms after its last dispatch before it checks the deadline. So "600 rounds" means at least 30 seconds and probably noticeably more, and nobody reading the call can tell. I plan a shared header, `DemoWindows.h`, that holds `demo::pump` and a single `demo::windowOf(pid, className, mustBeVisible, timeoutMs)`. The function checks a real deadline. I considered keeping a thin `launcherWindow` wrapper per file, but the only differences are the class name, the visibility rule and the budget. Parameters say that more plainly than extra names.

To keep behaviour close, the launcher call passes `false` for visibility with 30000 ms, matching 600 × 50. The message-box call passes `true` with 10000 ms, matching 200 × 50. In effect the waits get a little shorter, because the old counts overshot. The launcher search must stay visibility-agnostic. The launcher may create its window hidden before it shows it, and the demo only needs the handle to post messages such as 1135. The other demo calls `demo::windowOf` for "VISTREL" with visibility required and no explicit timeout, so it relies on a default. I still need to check that the default in the header is at least the 20 seconds that 400 × 50 gave. Otherwise a slow start could make it fail.

Both files replace their local `pump` with `using demo::pump;` inside the anonymous namespace, so the existing calls such as `pump(300)` and `pump(1500)` still compile unchanged. Any other demo that carries its own copy should probably move over too. I need to search the project for that. The header must be safe to include from several programs. This file defines `STB_IMAGE_WRITE_IMPLEMENTATION` just before its includes, so the new header should not pull in stb itself.

A test should check four things. `windowOf` ignores windows of the right class that belong to another pid. With visibility required, it skips a hidden window and accepts the same window once it is shown. It returns null roughly when the timeout elapses rather than hanging. And `pump` keeps dispatching messages while it waits.